Callers that work on files by name cannot tell whether a delete worked. They also have no portable way to rename a file over another one so the rename is durable on disc, or to create and delete folders. They need these operations, each reporting success or failure, so they can build on-disc layouts and clean them up reliably.

Today the abstract filesystem interface offers `remove` returning void. The POSIX version just calls `::unlink` and discards the result. Nothing exists for renaming a file or for making or removing a folder. So any higher-level code that wants atomic replacement by rename, or a folder it creates and tears down, has nowhere to go through the `FileSystem` seam. It would have to call the platform directly, which bypasses whatever test or alternate filesystem `FileSystem::current()` returns. I am turning `remove` into a bool and adding `rename`, `makeFolder` and `removeFolder` as pure virtuals.

Every implementation now has to provide these, including any fakes, which still need a look. The semantics go in the comments. `rename` replaces `to` in one step and syncs the target's directory, so the new name survives a crash. `makeFolder` also succeeds when a directory already exists, but not when a file sits there. `removeFolder` deletes only an empty folder and reports true when none is left, so ENOENT counts as success. Tests should pin exactly these cases: remove on a missing file returns false, makeFolder over an existing directory versus over a file, removeFolder on a missing or non-empty folder, and rename overwriting an existing target.